The batch line reader and its unit test still depend on Qt: the test feeds text through a QBuffer and compares QByteArray lines. We want the command-line generator's batch reading to work on plain C++ types, standard strings and C file streams, so it can build and be tested without Qt. The reader's behaviour must not change. Lines stay bounded by the limit, either line ending counts, and lines are numbered as read. The test should check the same cases as before, using standard types only.

The test builds a QByteArray, wraps it in a QBuffer opened read-only and hands that device to TBatchReader with a qint64 limit. It then collects each status, line and LineNumber() into TRead records until the reader returns End. The reader now takes a std::FILE* and a std::size_t limit, fills a std::string, and lives under generator/cli. So the test's helper has to open the text as a stream. fmemopen over the string's buffer gives the closest match to the in-memory QBuffer, with no temporary files. I keep the same table of cases, limit 4, so the exact-limit CR LF case and the lone trailing CR case still pin the same behaviour.

The edge case is empty text. The fuzz harness already guards against fmemopen returning null on an empty input, and my table has an empty case too. The helper passes the stream straight to the reader and closes it afterwards without checking, so I need to check whether the reader copes with a null stream, or whether fmemopen accepts a zero size here. The `{"", {}}` case will show that. TRead moves to std::string and std::int64_t with the defaulted equality. The failure message can stream the string directly now instead of calling toStdString.

The same move reaches the fuzz target, which switches to std::vector<std::string> arguments and the new header paths. It also reaches the batch workers and namer, which take std::string paths, and the DB batch benchmark, which now drives a record source. Other users of the old header paths probably need updating as well.